The small example has only one diallel set, so the SETS effect duplicates the mean: it has zero degrees of freedom and its row of expected-mean-square coefficients is all zeros. Today the solve for variance components runs on a singular system in that case, so the small example has no usable component table. meridox should leave out any effect with no degrees of freedom and say so in the report, with the line "0 SETS HAS NO DEGREES OF FREEDOM; ITS COMPONENT IS NOT ESTIMABLE AND IS LEFT OUT". It should still estimate every other component, including error, so that single-set designs give a full analysis.

In the small example the interchange file has seven effects, and the SETS row of `coef` is all zeros. With one set, SETS has no degrees of freedom and no expected mean square apart from the mean. Any solve over the full seven-by-seven system is singular or gives a meaningless value for SETS, and that value can spoil the others. The cause is in the design itself, not in the arithmetic. So the fix is to find effects with no degrees of freedom and drop them before solving, rather than regularising the solve or printing a zero for SETS.

Dropping an effect has to be done the same way everywhere: take it out of `name`, delete its row and its column from `coef`, delete its entry from each mean-square vector in `ms`, and reduce `ne` by one. After that, `solve_components` should work unchanged on the smaller problem. The report has to say that the component was left out, and its component table must have no SETS entry. The table should still list every kept effect plus ERR, so it has `ne + 1` rows for the smaller problem. Trailing blanks in names such as "GCA " and "SCA " must be trimmed when names are matched against table keys.

The test should pin down three things. First, the input really is the degenerate case: there are seven effects, SETS is present, and its coefficients are exactly zero. Second, the checked-in `small.vc` report contains the exact left-out message, ending in CRLF, and has one table with no SETS row. Third, each remaining value matches a `solve_components` call on the reduced problem, within a relative tolerance of 1e-8 (using max(1, |v|) so values near zero are handled). Comparing against the program's own solver only tests consistency, so I also want an independent check.

For that check I use GCA. In this design the SCA coefficient in the GCA row equals the SCA coefficient in the SCA row, so GCA has a closed form: (MS(GCA) − MS(SCA)) divided by GCA's own coefficient. I assert that equality of coefficients first, so the closed form cannot be applied to the wrong design by mistake. Then I compare the table's GCA value to the closed form at a looser relative tolerance of 1e-6, since printed report values carry rounding. What still needs a look is the code that removes zero-degree-of-freedom effects in meridox and the regenerated `small.vc`.